The rules the converter uses to plan a conversion's pages are tied up with opening the document and drawing it, so they can't be tested on their own. These rules clamp the page range to the document, fill in a missing resolution, and name each page's file. Edge cases like a last page of 0, a negative last page, or a start past the end should be pinned down by plain unit tests. The current behaviour should be kept exactly.

I want to pull three pieces of page-loop arithmetic out as pure functions next to PlanPageWrite, so a test can run them without a PDF. The first is the page range. For "from-to", an end of 0 becomes page 1. The end is compared as unsigned against the page count, so a negative end reaches the last page. A start outside 1..n falls back to 1, and a first page past the last collapses onto the last. "Single" takes the start page, or page 1 if it is out of range. Anything else takes the whole document. The second is the resolution. A 0 on one axis takes the other axis's value, both 0 gives 72, and the scale is the larger of the two divided by 72. The third is file naming. A single page, or a file holding every page, gets the bare base name. Otherwise the page number is zero-padded to the digit count of the document's page count. When numbering starts from the range, the number is shifted by rangeStart − 1, which is the formula ReportPageStart already uses.

I give the name plan NumberOf as well as NameOf, so progress reports and file names can share one formula. The existing formula in ReportPageStart probably should move onto it later. Page numbers arrive as std::int64_t and the range type as std::int32_t, so the header needs <cstdint>. The plan structs carry data and a few const helpers. The converter still has to be switched over to use them, and that wiring needs a look. The test should pin down every range case above, including out-of-document starts and the "all" type ignoring start and end. It should check the resolution fallbacks and scale, and check padded names with and without the range offset, for example 120 pages giving three digits.